The test sources don't follow one consistent layout. Some lines run past the project's column limit, such as long SQL string literals and QCOMPARE calls with inline QStringList arguments. Trailing comments are separated from their code by different amounts of whitespace, and include order and brace placement vary from file to file. Running the project's formatter over these files produces a large amount of churn, which makes real changes harder to review. The test files should be brought into the formatter's canonical style so that later formatting runs leave them untouched. Test behaviour must not change at all.

This test file exercises the import form, FrmImport, along with a small helper, destinataires(), that reads the Destinataire table back as pipe-joined strings. Several lines are longer than the column width the other test files are also being reflowed to. The worst ones are the multi-line SELECT literal in destinataires(), the QCOMPARE of d.demandes against two "dossier: Ouvrir Dossier" entries, and the QCOMPARE of destinataires() against the Injection, Point-virgule and Homonyme rows. A few trailing comments also sit three spaces after their statement, for example the one on the second cmdImporter click, the one on DefinirDossierApplication, and the ones on the cocher calls. The formatter wants one space there.

The cause is simply that the code does not yet follow the formatter's rules. Nothing here is a logic problem. I'll let the formatter's conventions decide the layout. Long argument lists break after the first argument and continuation lines align under the open parenthesis. Long string literals move onto their own indented line inside QStringLiteral( … ). Trailing comments get a single space. I could hand-tune the wrapping to look nicer, but any deviation would just be reverted the next time the formatter runs, so I'll match its output exactly.

The main risk is accidentally changing a string. Adjacent string literals still concatenate the same way after reflowing, so I need to keep every leading space intact, such as " CP_Destinataire" and " FROM Destinataire ORDER BY Numero_Destinataire". Otherwise the SQL would fuse words together. The same care applies to the expected values in QCOMPARE. The empty fields in "Injection||||||||" must keep their exact pipe count, because destinataires() joins nine columns. The extra parentheses around the QStringList braces must stay, since QCOMPARE is a macro and unprotected commas would split its arguments. Comment text stays word for word.

The same treatment applies across the other test files. In the home-screen test, includes get sorted so that support/banc.h comes before support/outilsfenetre.h, and the one-statement init() body collapses onto a single line. Long QStringLiteral messages wrap. The schema table in the database test is rewrapped, as are the sqlite3 column read and the long SQL in the record test. I'll also want a look at whether the formatter config itself needs committing or adjusting so that everyone gets the same result. That part sits outside this file.

No new test is needed because behaviour doesn't change. The check that matters is that the whole suite still passes with identical expectations. A second formatter run over these files should report no further changes, which shows the layout is now stable.